The scan-cycle benchmark and its shared test helpers use Dutch names such as StilleModule, NepApparaten, MeetCycli and ScanCyclus, and the rest of the test and benchmark code is moving to English names. This benchmark should read in English and match the renamed helpers and scan entry point, with no change to what it measures.

BM_ScanCycle creates a fake device set and a silent Kelvanor module, registers that module through SetKelvanor1, fills a full ladder, starts the program and times 100000 scan cycles. Between cycles it flips some digital inputs and a key state every 500 cycles and empties the fakes' call logs. The shared pieces it relies on are being renamed elsewhere: the helper struct becomes FakeDevices, with cards, ports, sound and ClearLogs, the timing template becomes MeasureCycles, and the scan function becomes ScanCycle. This file has to follow those renames or it will not compile. For consistency I also rename the local class to SilentModule.

I keep SharedState field names like VellemanKaartMasker and ToetsToestand, and functions like InitialiseerStart, exactly as they are. Those belong to the program's shared state and entry points, and the other files still use them too, so renaming them belongs in a separate effort. FillFullLadder probably needs to be renamed where it is defined, which I still need to check. No new test is needed. What matters is that the benchmark builds and reports the same counters as before.